The "save changes?" window does far more than ask. After Save or Don't Save it decides on its own what the program does next. It opens the next project or a new one, sets the window title, clears the recovery file, quits or hides the app, and closes the main window. It also reaches into the main window and the application's quit/hide hooks to do so. Because of this, the same decision lives in several places, and the dialog cannot be used with another host window or driven by a test. The dialog should only ask, save when told to, and report the user's answer. Everything after that belongs to whatever owns the project.

Right now `QMWorkChangeSaveWindow` builds its own follow-up. `makeFollowUp` captures `m_openNewProject`, `m_openNewUrl`, the ratio and a `QPointer` to the titled window. It returns a lambda that opens a project through `QMTrackManager` or calls `QMApplicationRequests::terminate`/`hide`. `followUpContext` picks the window or `qApp` to run it on. `actionForSave` dispatches that lambda after `kOpenAfterSaveDelay` when a new project is opening, and otherwise on the next main-loop turn. `actionForNotSave` carries a second copy of the same branching. It clears the recovery file, sets `setNotSave`/`setCanQuit`, closes the main window, or hides the app. `saveProjectTo` talks to the track manager directly and calls `setProjectChange(true)` on failure. So the dialog encodes program policy that the menu and the app delegate also need. That is the root of the duplication and of the dependency on `QMMainWindow` and `QMApplicationRequests`.

My plan is to give the dialog a session pointer, `m_session`, and have it report rather than act. A `request()` helper fills a `QMShellPrompts::SaveChangesRequest` with the open-new flag, URL, ratio and session. After a successful save the dialog dismisses itself and calls `changesSaved`. On Don't Save it calls `changesDeclined`. Saving itself goes through `saveForQuestion(path)`, and the "is there a file to save to" test becomes `QMProjectSession::isTitled()`. I prefer this to keeping the lambda and passing the session into it. The lambda approach would still leave quit/hide and recovery-file handling inside a widget, which is exactly what the other callers are moving away from.

I take the request before `dismissWindow()`, because the members may not be usable afterwards. I also call through the copy's `session`, not `this`, so nothing depends on the dialog surviving the call. A null session has to stay harmless. Both report calls and `saveProjectTo` check it. With no session, the save counts as failed and the failure label shows, rather than the dialog crashing. The existing guards stay in place: `isDismissed()`, an already open `m_savePanel`, and the `m_notSavePending` re-entry check.

Some behaviour moves with the code, and I have to carry it over rather than drop it. There used to be a delay before opening after an in-place save versus an immediate run after the save panel. I keep that difference as the boolean to `changesSaved`: true from `actionForSave`, false from `savePanelEnded`. The session probably uses it to choose the delay. Marking the project changed again after a failed save has to happen in `saveForQuestion`. The declined path has to keep its parts in the session's `changesDeclined`. Those parts are clearing the recovery file via `setDefoultSavework`, quit-versus-hide by `closeWindowExitProgram()`, and closing the main window. The hide case, which keeps unsaved changes behind the recovery file, must survive too. I need to check each of these there.

The sheet placement in `runSavePanel` now casts the owner to `QMWindow` instead of `QMMainWindow`, so any host window that offers `placeSheet` works. The includes for the main window, application requests, `NSStringExtension`, `ToolLog` and `QApplication` become unused and go. Whoever creates the dialog must now set its session, presumably through `showSaveChanges` in the prompts implementation. The menu and `AppDelegate` change alongside to route through the host's session.

Tests should install their own prompts instance, which `AppDelegate` now allows, and drive the dialog with a fake or real session. For a titled project, Save writes to `currentFileName()` and reports saved with `true`. For an untitled one, the panel path reports with `false`. A failed save leaves the dialog open, shows `saveFailureText()`, and reports nothing. Don't Save reports declined exactly once with the original flag, URL and ratio. Acting on an already dismissed dialog reports nothing.